A backup can be saved, announced as "saved and checked", and still be refused when the operator later tries to restore it. Clerks often name backups with a date such as "Sauvegarde 13.12.2026", and the restore refuses any name with a dot before its extension. A name typed without any extension is probably kept bare as well. Every backup reported as saved should restore as it is. An unusable name should be corrected only with the operator's agreement, and a refused restore should suggest a name that would work. Otherwise the only copy may turn out to be useless.

Today the restore path refuses a file whose name has a dot before its extension, such as "Paie.2010.mdb". It catches this before letting go of the open database, and the message quotes the offending name. The save path does not apply the same rule. The operator types a name in the save dialog, the copy is written and checked, and the success message appears. The mismatch only shows up weeks later, at the moment the backup is needed. A typed name with no extension probably also ends up without ".mdb", which the restore would not treat as a database either.

The root of this is that the naming rule lives only on the restore side. Save and restore should share a single notion of an acceptable database file name. I want a predicate, DatabaseFileNameAccepted, and a companion, AcceptedDatabaseFileName, that produces the nearest acceptable name. The companion replaces the dots in the base name with dashes, adds ".mdb" when there is no extension, and leaves the directory and the extension's case alone. The session then uses a helper, RestorableBackupName, before writing.

If the operator gives no extension, the helper appends ".mdb". If the resulting name is still refused, the helper asks whether to save under the corrected name, with Yes as the default. When a file with the corrected name already exists, the question says that file will be replaced. If the name only gained ".mdb" and that file exists, the helper asks whether to replace it, with No as the default. The operator never picked that exact file, so the default should protect it.

I prefer asking over silently renaming, because the operator should know where the backup actually went. I also prefer it over refusing the save, which would make the operator start the dialog again for a purely cosmetic reason. The restore refusal should reuse the same function, so its message can offer "par exemple Sauvegarde 13-12-2026.mdb," and save and restore speak with one voice.

The edge cases need care. A dotted directory such as "/v1.2/" must not be touched. An uppercase ".MDB" stays uppercase, and "Copie.MDB" is saved as typed with no question. An ".accdb" extension is kept. A name that is already fine, such as "Paie.mdb", must come back unchanged. Answering No must write nothing at all: there should be no partial file and no second message. SaveDatabase itself also has to call the helper and stop on an empty result, which still needs a look.

The tests should cover several things. First, a pure table for AcceptedDatabaseFileName, checking that each result also passes DatabaseFileNameAccepted. Second, a restore-refusal case for an extensionless dotted name that expects the suggested name in the message. Third, a save-then-restore loop over typed names. For each typed name, the loop checks the question text ("contient un point avant son extension", ending "sous le nom … ?"), the exact success message with the saved path, and the file's presence. It then restores that file and checks that it lands in the databases folder under the saved name and carries the marker "avant sauvegarde". For the No answer, the test expects exactly one prompt and no file containing "15" in the folder.